The basket grid ignores the column decisions the main window makes. Company settings, permissions, the user's visibility profile and the deployment layout can all hide a basket column or rename it by its design name, but the basket page never applies them. The same holds for decisions taken before the page exists. Campaign rows also use a hard-coded orange colour and ignore the configured campaign grid colour. Basket columns should follow those visibility and caption decisions, and campaign rows should use the configured colour with black text.

Right now `TSepetSayfasi::sepetGridiKur` builds the grid model and its hint and style providers. Nothing outside the page can reach a basket column by the name used in the window's visibility and caption machinery. The frame's `gorunurYap` and `baslikVer` record the decision in `m_ekran` and apply it to the window, and that is where it stops for the basket. The style provider paints rows with a positive `KAMPANYA` using fixed RGB values. It captures only `bakiyeler` and `model`, so it cannot read `m_properties`.

I'll add two public methods to the page, one for visibility and one for the caption, both keyed by design name. Each resolves the name through `sepet::SepetKolonu`. When the index is negative it returns false and leaves the grid alone. Otherwise it calls `setColumnVisible` or `setColumnCaption` on the grid model. The window sends decisions for every name through its own handlers, including names that belong to tabs or search columns, so an unknown name has to be a quiet no-op and not an error.

Timing matters. Decisions can come before the basket page exists, so right after the page is created the frame walks `sepet::SepetKolonAdlari()` and replays whatever `m_ekran` already holds. Later decisions go through `gorunurYap` and `baslikVer` behind an `m_sepet` null check. On the search side, profile flags that name columns outside that page go to a new hook, with the permission check already applied. The deployment layout's visibility and caption entries go to the frame.

For the colour, the provider also captures `this`, uses `m_properties.P_GridKmpColor()` for the background and black for the text. A test should pin down that the profile hands basket columns on with permissions taken into account, for example a balance column forced hidden by the permission even when the profile flag is on.